When the output destination is a FIFO, pipe, socket or terminal whose reader stops reading, the run's write blocks inside the system call. The window freezes and the user can neither respond nor cancel. Such destinations should accept what fits and let the window keep answering while the rest waits.

Right now the POSIX side of the file-descriptor helpers only opens the descriptor, seeks to the end and writes. A descriptor that is not a regular file stays blocking, so a stalled reader parks the writer in write() for good. I want a helper that checks the file with fstat. If it is a FIFO, socket or character device, the helper sets O_NONBLOCK with fcntl and reports that it did. For a FIFO it also reports PIPE_BUF, the size up to which a write is taken whole or not at all. The caller can then cut its writes on whole lines no longer than that, so a stop never leaves half a line in the pipe. Regular files stay as they are, since they never stall like this and they keep the existing line-cutting on failure.

I also need a short wait, poll for POLLOUT with a timeout, so the output code can sleep in slices and pump window messages in between rather than spin on EAGAIN. On Windows both helpers are stubs: no change to the descriptor, and the wait returns true. Tests should cover a FIFO whose reader stops: the window stays responsive, and the file gets only whole lines.